The video import buttons and drag-and-drop onto a list take any file whose name ends in a media extension. A text file saved as "a.mp4" lands in the video list as if it were a clip, and the problem only shows up later, during a run. Imports should leave out files that are not actually video. Each skipped file should get a log line naming it and saying why, for example "不是视频文件，未导入：" followed by the path. That way the user knows why a file is missing and does not find out mid-run.

Right now the list filling decides by name alone. In the folder-drop test, "c.txt" is left out while "a.mp4" and "b.mp4" go in, even though both hold only "x". Many window tests depend on this. They create clips with test::WriteFile and content of "" or "x", then expect rows to appear: the import-button test, the info-box test, the home-button test, the folder-drop test, and in the window-use tests both MakeMedia and the Ctrl+O shortcut test. Once import looks at what a file contains, every one of those fixtures becomes exactly the kind of file that should be rejected.

The real fix is in the import path, not the tests. Before a file becomes a row, the code must check that it really is video. When the check fails, it writes one line to the log box, "编辑框_日志". Both entry points need the check: the import buttons, which scan a folder, and drops onto a list, which can carry single files or folders. If only the button got it, a drop could slip the same text file back in. I still need to confirm whether the two paths share one routine. If they do, the check belongs there once.

I could lean on the extension filter the code already has and just tighten the extension list. That does nothing for a text file renamed to .mp4, which is the case in question, so the contents have to be examined. How exactly to do that still needs a look. Whatever test fixture writes "video" has to pass that check. So I'll give tests a helper, test::WriteFakeMedia, next to the fake encoder in support/fake_encoder.h. Fixtures then produce whatever the check accepts, and no test file needs to know the details. Audio files and the "c.txt" stay as plain test::WriteFile content in these tests. Whether audio imports need the same check needs a look, but these tests don't require it.

There are edge cases. A folder with one bad file and one good file must still import the good one, so rejection has to be per file and not abort the scan. Dropping a bad file onto a list that already holds rows must leave those rows alone. Every rejection gets its own log line, even for the same path a second time, so the user sees each attempt. The log line uses the full path, not just the file name, because the same name can exist in several folders.

The fixtures to switch to the new helper are all the clip files in this test file and in the window-use tests: MakeMedia's two sources and black-screen clip, and the "0.mp4" used by the Ctrl+O check. Without that switch, those tests would start seeing empty lists once the check is in place.

The new test, ImportsLeaveOutFilesThatAreNoVideoAndTheLogNamesThem, puts a text "a.mp4" and a fake-media "b.mp4" under "测试视频剪辑". It then does two attempts under SCOPED_TRACE. The first clicks "按钮_导入视频剪辑". The second sends a drag-enter and a drop carrying only the text file onto the viewport of "超级列表框1". After each attempt the list must have exactly one row, its third column must read "b.mp4", and the log must contain the rejection line exactly as many times as the attempt number. That pins the per-file filter, both entry points, the exact message text and path, and the fact that a rejected drop doesn't disturb existing rows.